The host request fuzzer still passes its current time as a lambda that returns 1.0e9. The services bundle now takes a wall-clock object everywhere else, so the fuzzer should give it a fixed clock reading the same instant. It must keep building and exercising every request path as it does now.

Right now the fuzz entry point builds a static CommandHandlers from a HostServices holding the library, files, images, opener, uuids and a `[] { return 1.0e9; }` lambda for "now". Other call sites, such as the host test fixture, the widget tests, the share tests and the Safari handler test, now give a FakeWallClock in that slot. HostServices probably no longer accepts a callable, so this file has to follow. I considered adapting the lambda somehow, but matching the other call sites keeps one way of injecting time. The host fixture uses a stepping clock. Here a fixed instant is better, because fuzz runs should be deterministic and not drift between inputs.

The clock has to be a function-local static next to the other services. HostServices probably holds a reference to it, and the handlers object is itself static. The reading stays at 1'000'000'000 seconds since 1970, which is the old 1.0e9, so behaviour should not change. That needs `<chrono>` and the fake clock header. There is nothing new to test. The fuzzer only has to compile and keep trapping on an empty reply.